The INI file and the sheet are not written equally carefully. The sheet is rewritten in place, so a full disk or a size limit can leave it half-written. Nothing stops two runs from updating the same file at once, and another program's changes can be silently overwritten. A mode's set-id bits can be lost. A link that leads nowhere fails with no reason given. An INI file that exists but cannot be read is treated as empty, so the sheet gets emptied. Each output file should be replaced whole or left alone, and every failure should say why.

Today the work copy serves only the INI writer. openWorkCopy resolves iniFile through a link, makes a mkstemp file beside it, and copies the old bytes into it. It sets the mode and then tries fchown, and a failed fchown is ignored unless we are root. It then points the library at the copy with set_config_file. saveWorkCopy flushes through the library and detects failure only through errno. commitWorkCopy fsyncs the copy and renames it over the target. memToCsv uses none of this: it opens csvFile with "w", truncating it, and writes in place, so a failed flush leaves a damaged sheet.

This part has three gaps. First, nothing serializes runs, so two can rename over each other. Second, nothing notices if another program replaces the file between our read and our rename. Third, the access bits are set in the wrong order: fchmod runs before fchown, and a change of owner can clear the set-id bits that were just copied. I want one mechanism for any output file. openWorkCopy takes the file name. It optionally reads the current bytes into a caller's buffer, so the INI writer can check them itself. It returns the name of an empty work file that the caller fills however it likes. Errors come back through *why.

For serializing, I open the target with O_NONBLOCK so a FIFO cannot hang us, and I reject anything that is not a regular file. Then I flock it exclusively and let later runs wait. The catch is that the run holding the lock may rename a new file into place, so the inode I locked is no longer the file. After taking the lock I stat the path again and compare st_dev and st_ino; if they differ, I close and loop. Once I hold the right inode, I refresh the fstat copy, because size and mtime may have moved while I waited. readTarget reads up to cap bytes. It fails with "it is larger than csvtoini can check" if one more byte can be read beyond that.

At commit, targetUnchanged compares dev, inode, size and mtime to decide whether anything else wrote the file. If it did, the result is workTargetChanged and the work file goes, so that another program's edit is not overwritten. When there was no target, I use link instead of rename, so that a file which appeared meanwhile makes link fail with EEXIST and is kept; I report that case as changed too. After a successful link, the work name still exists and must be unlinked. A failed commit must also unlink the work file. Every path, discard included, releases the held descriptor. copyAccess sets the group first, which anyone may do for a group they belong to. It sets the owner only as root, and it sets the mode last. A new target gets 0666 less the umask. A link to nothing now gets its own message.

Outside this file, the header declares the new openWorkCopy signature and a WorkResult enum, and saveWorkCopy goes away. memToCsv writes through the work file, discards it on a write or close failure, and reports a changed target. It also returns early when the run already failed. iniToMem probes the INI file and fails with iniUnreadable instead of treating an unreadable file as empty. The INI writer needs reworking to fill the empty work file itself; I still need to look at how it gets the library's output into that file. discardWorkCopy no longer needs set_config_file, but that writer must stop the library from flushing a stale config at shutdown.

Tests should cover several cases. A full disk or a size limit while the sheet is written should leave the old sheet byte for byte. Two concurrent runs should both finish without losing an update. A file changed between open and commit should give workTargetChanged and leave no work file. A file created meanwhile where none existed should survive. A symlinked target should stay a link, and a dangling link should say so. A setgid mode should survive. A FIFO or a directory should be refused without blocking. An unreadable INI file should leave the sheet untouched.